The test helper that records what patch and partials operations send to the processor and the editor is built around the controller's old bundle of callback hooks. The controller now talks to the outside through an abstract link interface, so this helper no longer matches. The shared test header needs to provide a recorder that plugs into the controller the same way production code does. It should record the same event lines as before, so the patch and partials tests keep checking exactly what they check today.

Right now the shared test header includes controller/PatchHooks.h, and Recorder builds a ko::ControllerHooks value in hooks(). Each field is a lambda capturing this. The lambdas append lines such as "pause", "view <name>", "all_params <count>", "editor <address> <value>" and "processor <address> <value> <flags>", and the processor one returns true. Those hooks are probably being replaced by ko::ControllerLink from controller/ControllerLink.h, an interface with virtual methods. If so, a struct of closures is the wrong shape for it.

The simplest fit is to make Recorder itself derive from ko::ControllerLink and override each method: pauseAndClearProcessor, sendParamToView, sendAllParamsToView, sendMessageToView and sendMessageToProcessor. Each override keeps the string format exactly as it is, so no test expectation has to move. I could keep hooks() and add an adapter class that forwards to it, but that only adds a layer. Inheriting directly also means the recorder hands over as a link by reference with no copies of captured this pointers. The interface also asks for lockParams() const, which returns a std::unique_lock<std::recursive_mutex>. The tests drive everything on one thread, so I return a default-constructed unique_lock that owns no mutex. Destroying it is harmless, and there is no mutex to deadlock on. I still need to check that nothing calls owns_lock() or expects a real lock. The static text() helper stays.

Other things have to change with this. Call sites that passed recorder.hooks() must pass the recorder instead. The header comment should say "controller link" rather than hooks. Related tests are also moving from reading controller members like paramTree directly to going through probe(controller), which I should keep consistent with. The existing event-sequence tests are what pin this down. They should pass unchanged, and they confirm that every interface method is overridden and records the right line.